When the console gets a termination signal, for example Ctrl+C in the launching terminal or a kill from a process manager, it should shut down the way it does when the user clicks the window's close box. That includes when a message box is open. This gives a clean exit with the normal teardown, not an abrupt kill.

Right now InitInstance builds the dialog, wires up its handlers and calls dialog.exec(), then returns 0. Nothing ties an external termination request to that loop. I'm adding a small TerminationSignals helper. main installs the catching early through catch_termination_signals(), and InitInstance supplies a callback for it. The callback does what the close box does: it rejects the dialog, so exec() returns through its usual path.

A handler may have a message box open, and that box runs its own nested modal loop. Rejecting the main dialog from inside that loop would not unwind cleanly. So the callback first walks QApplication::activeModalWidget(), rejecting each QDialog until it reaches our own dialog. Then it queues the main reject with QTimer::singleShot(0, ...), which fires only after the handler that opened the box has returned. The callback probably needs to run on the GUI thread rather than inside the raw signal handler, and the helper's delivery mechanism still needs a look. A test should send SIGTERM while idle and again with a message box open, and in both cases expect exit code 0.